Editing an existing camera-to-intercom assignment on the intercom page fails when the intercom has not been heard lately, or when the camera has briefly dropped out of the discovery list. Intercoms only announce themselves when something happens at their door, so both situations are routine, and the user cannot change the door code or duration. These saves fail silently, giving no reason. An assignment that is already stored should stay editable in both cases, and keep its intercom name. When a save really cannot happen, the user should be told why: no intercom chosen, or camera unknown.

Today assignCamera looks the camera up in the discovery source and returns an empty result if it is not there. It then looks for e.intercom in the telephones list and returns an empty result again if nothing is chosen or the phone is missing, unless the camera is a box (analogue phone or without intercom). So an already stored assignment cannot be edited unless the camera is currently listed and its intercom has been heard. An empty result carries no problem text, so the page has nothing to show the user.

I want the stored configuration to fill these gaps. I will fetch stored with getConfigByIP(e.cameraKey) first. If the camera is not discovered but is stored, I rebuild its ServerFields from the stored record with a small deviceOf helper, so the rest of the function still works from one `d`. For the intercom, "heard" means chosen and present in the list. The stored intercom is kept only when nothing was heard, the stored record has a telefonIP, and the user either chose nothing or chose that same address. Choosing a different, unheard intercom is still refused. From then on the effective `intercom` replaces e.intercom in the phoneStation lookup and in the already-configured checks. Where the intercom has not reported a name or type yet (empty name, telUnknown), the stored telefonName and teltyp remain, but only if the stored record points at the same intercom.

The failures that stay should say why. A camera that is neither listed nor stored returns txtCameraNotListed. An assignment with no usable intercom returns txtChooseDoorIntercom. Both are marked incomplete and not stored. txtDoorIntercomAlreadyConfigured keeps its meaning but is written with three fields: problem, incomplete, stored. The page code that reads these results probably needs a look so it shows the message.

The test first stores one assignment for "Hofkamera" with intercom "Haus". It then edits it three ways with a fresh code and duration 9. The first edit has no phones heard and no intercom chosen. The second hears the intercom without a name. The third leaves the camera out of discovery. Each must store with no problem and leave exactly one station. That station, found by phone, keeps "Haus", the camera address, port, type and common name, and takes the new code and duration. Finally a listed but unstored camera with no intercom yields txtChooseDoorIntercom. An unlisted, unstored camera yields txtCameraNotListed. The station count stays one.